The plug-in's public header pulls in the private blur engine header and the serial worker header. That happens only because the plug-in class holds those objects by value. Embedders, and the new C entry point that wraps the plug-in, include that header, so they end up depending on internals they should never see. The public header should name no private header, and the plug-in should behave exactly as it does now.

Today VelmoImageToolsPlugin keeps a SerialWorker and a draw::BlurContext as direct members. The header therefore has to include "draw/blur.h" and "plugin/serial_worker.h" so the compiler knows their full types. Anyone who includes the plugin header inherits those includes. I want the header to forward-declare SerialWorker and draw::BlurContext and to hold each through a std::unique_ptr. That means this source file has to include both private headers itself. The constructor builds the two objects with make_unique, calls go through worker->submit, and render receives *blurContext. A pimpl struct would also work, but two unique_ptrs are the smallest step, and the destructor is already defined out of line as = default in this file. That matters because unique_ptr of an incomplete type needs the destructor to be compiled where the type is complete, and here it is.

The one subtle point is the existing ordering guarantee. The members are declared worker first and blurContext second, so the worker is built first and destroyed last, and a running call never sees the blur engine torn down under it. Keeping that declaration order with unique_ptr members keeps the guarantee: blurContext's pointer is reset before worker's, exactly as with value members. I still need to check whether the worker's destructor drains or joins queued tasks. Tests should show that the C API drives the plug-in correctly from several threads, that malformed call bytes get an answer instead of a crash, and that a render still works through the blur context.